The sources are not formatted consistently. In the command-line tool's main, the long Italian application description and the message for an interrupted run are wrapped differently from the style the formatter produces elsewhere. Other files have the same kind of drift: a lambda wrapping, a long benchmark label, a stray blank line and an over-long comment line. I want the code brought into line with the project's formatting rules, with no change in behaviour and no change in output text.

In main, the description handed to parser.setApplicationDescription is a multi-line QStringLiteral that opens right after the call's parenthesis, and its lines are indented a fixed step under the call. Lower down, when the run is interrupted, impossibile gets a message built from chained .arg calls, and the conditional on destinazione == QLatin1String("-") has its ": %1 non è stato scritto" branch aligned far to the right. Neither form is what the formatter now produces. So every run of the formatter, or every check of its output, flags this file, which adds noise to unrelated changes.

The fix is only to re-wrap. The description's QStringLiteral moves onto its own line with the continuation strings aligned under it. The ternary is broken so that the condition, the ? branch and the : branch each sit on their own line. The literal text, the order of the .arg calls and the exit codes all stay exactly as they are. I prefer taking the formatter's output as it comes over hand-tuning or adding clang-format off guards, because otherwise the drift just comes back.

The same pass also touches ControlloRiga::ufficio, a benchmark label, a blank line before a namespace and a header comment. Those are layout changes too. Nothing new needs a test. The existing checks on exit status and on the help text and interrupted message are enough, because those strings have to stay byte for byte the same. I should confirm that the project builds cleanly afterward.